`desktidy remove-app PATH` can be told to leave some listed rows out by number. Today, unchecking a row for something inside a folder that is still checked gives a misleading result. The listing can suggest that row is spared, but the item almost certainly goes to the trash with its folder. The command also only works by feeding a canned answer to the window's path chooser. The outcome should be a checklist that reports honestly: rows that must go with a checked folder are named as such, and naming a folder and something inside it works in either order.

Right now `RemoveAppCommand::execute` plants the path in `context.chooser` with `setNextAnswer`. It then calls `controller.deleteApp()`, which would otherwise open the chooser, and reads the public `appDisplayArray`. It toggles each named row through `clickedDelAppCheck` if that row is checked. Finally it calls `deleteAppFiles()`, which rebuilds a removal from the three parallel arrays. Toggling a row flips that row's flag and nothing else. It knows nothing about a folder row that contains it. So a file inside a still-checked folder probably shows `[ ]` in `printRows` while its folder takes it to the trash anyway. Faking the chooser is also brittle. If `deleteApp` returns false, the command reports Cancelled even though the user picked nothing.

I want the controller to take the path directly. The controller side is moving that way: `planRemoval(const Path&)` returns a `RemovalChecklist`, and `moveToTrash(checklist)` consumes it. The checklist owns the rule that a row inside a checked folder follows that folder, exposed as `followsFolder`. The command stops depending on the preset chooser and on the controller's internal arrays. `services` becomes the `services()` accessor, and `printRows` reads `row(i)` and `isChecked(i)` from the checklist. The panel's model should use the same object, so the window and the command line apply one rule.

Order matters. If someone names a child row and then its folder, handling them one at a time would refuse the child before its folder is unchecked. So I first check that every number is within `checklist.size()`, exiting with ExitUsage before touching anything. Then I apply every `setChecked(row - 1, false)`. Only after all of them do I ask `followsFolder` for each named row and write a line to `context.err` for any that still follows a checked folder. These lines are messages, not failures: the command still prints the list and goes on to the usual confirmation.

Tests should cover three cases. Unchecking only a child of a checked folder prints the "lies inside a checked folder" message and leaves that child marked `[x]` in the output. Unchecking the folder and the child, in either order, gives no message and both rows `[ ]`. An out-of-range row exits with ExitUsage and trashes nothing.